The texture code has two box filters that live apart. The mip chain's 2 x 2 halving is declared next to `decodeImage` in the image header. The box reduction for images larger than the device allows has its own file, with its own copy of the packed-texel helpers. The loader also keeps a separate level-zero description that repeats the reduction's fields. The test helpers that read resident memory from /proc are duplicated too, and the copies disagree about what a missing field yields. I want each of these in one place, so that the filters share their arithmetic and the tests measure memory the same way.

Right now the image header declares `halfSize` and `halveTexels` beside `decodeImage`. The reduction file has its own anonymous-namespace `kLanes` and `load`, which only `ReducingRows::addRow` uses. Both filters do the same job: they average blocks of B, G, R, A texels. So I am moving the mip halving into the reduction file. `halfSize` and the `halveTexels` declaration go into its header with the same comments, and the helpers move to the top of the source so that `halveTexels` and `addRow` share them. The header and file comments get reworded to cover both filters.

For `halveTexels` I am writing a packed `average4`. It masks the even and the odd bytes into 16-bit lanes, adds the four texels plus 2 in each lane, shifts right by 2, and masks again. Four bytes plus the rounding reach at most 1022, so no lane carries into its neighbour. The result is a per-channel mean rounded to nearest, with exact halves going up. A size-1 side reuses its one texel: `right` becomes 0 when the width is 1, and `row1` is `row0` when the height is 1. The output size follows `halfSize`, so an odd side drops its last column or row, the same as the old contract. I am choosing a word-wide sum over a per-byte loop because the lane layout already exists for the reduction.

Elsewhere, the loader's `LevelZero` struct copies `Reduction` field for field. `decodeLevelZero` and `fillLevels` can take a `Reduction`, and the prescale step can subtract its shift directly from that value. In the tests, the texture tests' `detail::statusBytes` returns -1024 when the field is missing, while the OBJ tests' `residentBytes` returns 0. I am keeping one `test_support::residentBytes` with the 0 result, next to `runInChild`. That needs `<cstring>` and `<cstdlib>` there. The three call sites then need updating, and anything else that includes the image header for `halveTexels` still needs a look.

A test should pin down several cases. Rounding: texels 0, 0, 1, 1 give 1, and 0, 0, 0, 1 give 0. Lane independence: all 255s, mixed with zeros in neighbouring channels, must not bleed across. Edges: 1 x N, N x 1 and 1 x 1 levels, plus odd sizes like 5 x 3 whose last column or row is ignored. Rows with a pitch wider than width × 4 should also be covered.